The test suites produce compiler warnings when built with strict warnings, which keeps us from treating warnings as errors. In this round-trip test, gtest assertions sit directly under unbraced `if` statements. The tests should build warning-free with their checks unchanged.

In `EveryEntryComesBackExactly`, two checks are guarded by a bare `if`. One is that zero-filled data compresses below 50000 bytes when `blockSize >= 7`. The other is that text compresses below 20000 bytes when `blockSize >= 4096`. gtest's `EXPECT_*` macros probably expand to an if/else or switch construct internally. A bare `if` around one of them then looks like a dangling-else to the compiler, which probably suggests explicit braces. That explains the warning.

I could rewrite each check as a single assertion that folds the condition in. That would muddy the failure messages, though, and turn skips into passes that look less obvious. Wrapping each guarded expectation in braces keeps the same conditions, thresholds and messages, and it silences the warning.

The same pattern appears in other test files, and I will brace those too. There is also a `std::tm` designated initializer that probably draws a missing-field-initializers warning, so it needs a look as well. No runtime behaviour changes. A build with warnings treated as errors, plus the existing tests still passing, is the check.